The live preview window does not reliably open at twice the small picture's size, and it does not keep that size. Its initial size is worked out by hand, repeating the layout's margins and spacing and reading the height of a status line that is still empty. When the first status words appear, that line grows and squeezes the picture. The picture's preferred size also changes once an image arrives. The window should open with the picture exactly twice the small picture's size for the current board, so tile detail is visible. That size should stay put as status text comes and goes.

Today `PreviewPicture::sizeHint` returns a hard-coded 398×288 until an image arrives, and twice the image's size after that, so the layout's idea of the picture changes under it. The constructor sets the view's minimum size only after building the layout. It then calls `resize` with hand-made arithmetic: twice `ThumbnailSide` of the board's width and height, plus 12 for the margins, plus `status_->sizeHint().height()`, plus 6 for the spacing. That duplicates what the `QVBoxLayout` already knows. It also relies on the size hint of an empty `QLabel`, which is probably smaller than a line of text. Once the label gets its first message it takes more height, and because the view has stretch 1, the picture gives that height up.

My plan is to give the picture its natural size from the board when it is constructed. Its minimum becomes that natural size and its hint becomes twice that, independent of any image. The status label gets a fixed height of one font line from the start, so later text cannot squeeze the picture. With correct hints I can let `adjustSize` size the window, instead of fixing up the old `resize` formula. This keeps the margin and spacing numbers in one place. One caveat: `adjustSize` on a top-level window may cap the size to part of the screen. On a small screen the picture may open smaller, though never below its minimum. The desktop's placement logic reads `frameGeometry().width()` right after construction, so that width must already be final by then.

A test should open the preview and record the view's size. It should then wait until `ShowsNewest` reports that the newest outcome is on screen with its status text, and check that the view's size has not changed. The view should also be twice `ThumbnailSide` in each direction when the screen allows it.